When deleting a recording fails, the user learns only which files stayed on disk, not why (permission denied, read-only disk, and so on). The system's reason for each failed file should be reported. A file that is already gone should still count as deleted.

Today ForceDeleteFile returns a bare bool. An lstat or unlink failure leaves errno to whoever looks next. The delete code in the file manager therefore guesses: when the delete fails, it calls QFileInfo::exists to decide whether the file really stayed. By then errno is no longer trustworthy, so no reason can be passed on. I give ForceDeleteFile an optional int out-parameter that takes errno from the failing lstat or unlink, ENOENT for an empty path, and 0 on success. It defaults to nullptr so existing callers keep compiling. The chmod before unlink stays best-effort, and its failure is not reported.

DeleteGroupFiles then decides from the error code rather than a second filesystem probe. ENOENT and ENOTDIR mean the file is already gone. Anything else is recorded with its SystemErrorText, side by side with the failed path. A test should check that a missing file gives ENOENT and false, a read-only file still gets deleted, and a failed unlink reports its errno.